Two sound benchmarks each define their own copy of the same planar test-buffer helper, and the copies have already drifted apart (different sine step, different allocator spelling). There should be one shared definition, so that every benchmark feeds its kernel the same kind of signal.

This metering benchmark defines a local Planes struct and a kFrames of 1024. The struct allocates ChannelCount(config) × kFrames floats, fills them with a half-scale sine stepped at 0.013f, and points an SnMixBuffer at them with maxFrames and validFrames both set to kFrames. The other benchmark has an almost identical struct that steps at 0.01f. I am moving one version into the shared bench header, which already holds helpers like SilentLowerEngine and NoStreams, with the frame count as a parameter that defaults to 1024. Both files then just refer to SoundBench::Planes. I prefer this to keeping two local copies in sync by hand, because they have already drifted once.

The shared struct uses 0.01f, so this benchmark's input changes slightly. The amplitude stays at 0.5, but earlier metering figures may not compare exactly with new ones. Once kFrames is gone here, I still need to check that nothing else in this file uses it. The header also needs cmath, vector and MixBuffer.h. A check should confirm that both benchmarks build, and that a default buffer holds ChannelCount × 1024 samples with maxFrames and validFrames both equal to 1024.